PairJudged in the snapshot code has grown hard to follow. One function now does three separate jobs. It records what the scan saw of a pair that looks equal, including the extra state and fingerprints a few pairs need. It decides whether a side was found just as the last run's fingerprint said, soon enough after that run that a save may still come. And it checks that the pair is the next entry the file lists on each side. I want these jobs readable and reviewable apart, with exactly the same behaviour. Nothing a run records or decides should change.

Right now PairJudged works out `agreeing` and then, when `equal`, builds a cScannedEqual from the sizes and write times of both sides. For pairs that do not agree, or that agree and have a known fingerprint on either side, it also builds a cAgreedState carrying the change tags. If fingerprinted, that state also carries the fingerprints and sets `soonAfterItsPrint`. The state goes into m_scannedExtras, and then the entry goes into m_scannedEqual under pairKeyHash. Further down, while m_scanMatches still holds, a local lambda walks Src[m_block] and Dest[m_block] and checks that Filen is the next FileExt entry on each present side, advancing m_srcAt and m_destAt. All of this sits inline, so the conflict-handling logic in the middle is buried between two unrelated blocks.

I plan to lift the three concerns into private members of cSnapshot, declared in the header with one comment that names them as PairJudged's parts. The first is noteScannedEqual, which takes the file name, both cFileInfo sides by reference, `agreeing`, the record and the history. The second is soonAfterItsPrint, a const member taking the recorded cAgreedState and the history. The third is listedInOrder, which takes the name and two flags saying whether each side is present. listedInOrder cannot be const, because it moves m_srcAt and m_destAt forward. That side effect is the point, and the header comment says "moving past it" so nobody mistakes it for a pure query.

I could have kept the lambdas inline and only shortened the comments, but that leaves the function long. I could have made these free functions, but they read m_runStart, RecordedAt, LargestGranule, m_block and the Src and Dest lists, so members are the natural fit. Passing the sides by reference is fine, because the old code already dereferenced src and dest without checks inside the `equal` branch. The call site simply passes `*src` and `*dest` under the same condition.

The main thing to get exactly right is the inverted condition in listedInOrder. The old code cleared m_scanMatches when m_block < 0, or src was present and next failed, or dest was present and next failed. The new code returns m_block >= 0 and (no src or next on Src) and (no dest or next on Dest), and the caller clears m_scanMatches when that is false. By De Morgan this is the same result. The short-circuit order is also the same: the Src position is tried first, and if it fails the Dest position is not advanced. That matters, because it leaves m_destAt where it was. The caller still tests m_scanMatches before calling, so nothing advances once a mismatch has been seen. In soonAfterItsPrint, the time check still applies only when a fingerprint is confirmed, and RecordedAt == 0 still counts as soon. I am also adding a sentence to that comment saying that whether a disk may keep its own clock is for the marks (StampSpans) to tell, which documents the boundary without changing any logic.

No other file should need changes beyond the header declarations. Still, other callers of the state these helpers touch probably deserve a quick look, to confirm nothing relied on the old inline ordering between pushing to m_scannedEqual and the conflict handling that follows. I am keeping that order the same.

Tests should show that behaviour is unchanged. An equal, agreeing pair with no fingerprint gets no extras entry. A disagreeing pair gets an entry with tags. A fingerprinted pair confirmed before RecordedAt + LargestGranule gets soonAfterItsPrint set, and one at or after that point does not. A no-op run keeps m_scanMatches true. A pair out of list order on Src clears it and leaves m_destAt unadvanced.